The wizard now ships translations of its texts and picks one from the system's preferred languages. The test harness can only load the window in whatever language the machine running the tests prefers, so results depend on that machine. No test checks that each translated page actually fits. Testers should be able to load the scene in a chosen language, English by default. They should also be able to find every visible text on a page and tell whether its font draws every character rather than empty boxes, for languages such as Japanese and Chinese.

Today `init()` resets the simulated bus, clears the shown pages and the log, and creates a `QQmlApplicationEngine` loading the main QML in one go. The language of the window therefore comes from the environment. A developer whose desktop prefers German would get German texts, and tests comparing against English would break. I want to split the scene setup into a protected `loadScene(language)` that `init()` calls with the default "en". Before loading, it sets the language override variable from the language header with `qputenv`. A layout test can then call it again mid-test with "de", "ja" or "zh_CN". Because it may run a second time, it first drops `m_controller` and `m_window` and resets `m_qml`, so nothing points into the old engine.

For the per-language layout test I need two helpers. `visibleTexts` walks the item tree recursively. It collects visible `QQuickText` items with non-empty text, which include button labels, and it skips invisible subtrees entirely. `drawsEveryCharacter` lays the item's text out in a single `QTextLayout` line with the item's font, with newlines turned into spaces so one line covers everything. It then checks that no glyph run contains glyph index 0, the missing-glyph box. This relies on the layout applying the same font fallbacks the scene uses. I should confirm that the fallback families the installer sets up are applied process-wide before this check runs.

A test should run every page in each shipped language. It should verify that the controller reports the language, with an empty string for English, and that every text is drawn whole, stays inside the margins and sits above the button band.